When a session is archived, its receipt and challan numbers leave the live data. Receipt numbering then no longer counts them, so a later number in the same month could repeat one already given. Each archive record needs to keep a per-month count of the numbers it took. The crash-recovery fault check must also flag a database where those counts and the archive records disagree.

Today `CrashSchool::archiveFaults` reads the older session's `is_active` flag and the recorded archives, and it reports a fault when the session is recorded as archived more than once. Archiving is now going to write per-month counts into an `archived_numbers` table together with the record, so those counts become part of the same committed state. After a crash, the counts and the record must be present together or absent together. A database holding counts without a record, or a record without counts, means the archive step half-applied.

So I count all rows in `archived_numbers` and compare "any counted" with "any recorded". On a mismatch I return a fault that names both figures, and I do this before the more-than-once check. I compare presence rather than matching each record to its rows because the crash scenario involves at most one archive. This is probably coarser than a per-archive check, and upgraded older archives get their counts written separately in `upgradeArchives`. A test should crash-interrupt archiving at the numbers step and expect this fault to be reported, or no fault when both parts are present or both absent.